When the command-line tool scans a file with a long path, the progress line gets too long and the end of the input's name is lost, though the end is the part that tells files apart. The progress line should keep its figures and show as much of the input's name as fits, marking any cut, without breaking UTF-8 characters.

Today `CliHost::WalkedTo` sends `progress_.show` the meter's figures, two spaces and the whole input name. The line has a byte budget, `kMaxProgressBytes`. `ProgressLine::show` probably trims to it from the end with `CutUtf8`, and that trim lands on the input name. A long path then loses its tail, which is the file name itself, while the folder prefix stays. I want to keep the figures whole and spend only the remaining room on the name, cutting from its front. Trimming the finished line from the front instead would eat the figures, so the cut has to happen before the two parts are joined.

I'll add a front-cutting sibling of `CutUtf8`. It returns short text unchanged. When text is too long, it takes the last `limit - 3` bytes behind a "...". It moves the start forward past any UTF-8 continuation bytes, so the result can come out a little shorter than `limit`. With `limit` of 3 or less it returns an empty string, and when the figures alone fill the budget, room is 0 and the name drops out. Tests should pin down that a short name passes through, that a long name keeps its end behind "...", that a multibyte character at the boundary is never split, and that the line stays within `kMaxProgressBytes`.